When a resize run that also gathers photos into an HTML page or a montage JPEG ends up saving no photo at all, it still behaves as if it had saved some. This happens, for example, when the only marked photo can't be read. The closing message names the source and output folders as if photos were saved there, and with "open folder" on, it opens an empty output folder. The plain resize command already handles this case correctly: it says nothing could be saved and opens nothing. The HTML and montage commands should do the same, so the user isn't told something false.

Right now `ResizeToHtml` and `ResizeToMontage` build their closing text with `GatheredMessage`. That always starts with `SavedMessage(source, output)` and then adds either the "nothing to gather" line or the made-file line. Afterwards both open `m_output_folder` whenever `s.open_folder` is set. Neither one checks whether anything actually reached the output folder. A run where every marked photo failed to load therefore reports a save that never happened and opens an empty folder. The plain resize path apparently reports this case with `kNothingSavedMessage`, and the test expects exactly that text for it.

I'll compute `saved` from `!m_output_files.empty()` in both callers and pass it into `GatheredMessage` as a new parameter. When nothing was saved, the message opens with `kNothingSavedMessage` in place of the folder sentence. The part after the blank line stays as it is, so the "並べる/まとめる画像がないため…" note still follows. I'm keeping that note because it tells the user the HTML or JPEG file wasn't made either. I could have had the callers pick the message themselves, but `GatheredMessage` already owns the layout of the closing text, so the choice belongs there. The folder-opening call also gets gated on `saved`. Opening the result is already conditioned on `written`/`made`, so that part can stay. I still need to check whether any other caller of `GatheredMessage` needs the new argument.

The test should run all three commands on a folder where only an unreadable photo is marked. It needs to turn on both open-folder (check6) and open-result (check7), because those are exactly the actions that must not fire. For each command it should assert that the messages are the load error followed by the nothing-saved text (plus the gather note for HTML and montage), that the output folder is empty, that nothing is opened, that no index.htm appears, and that the busy state is cleared.